While a large folder is still filling the shell list view, flipping MultiSelect, ShowColumnHeaders, HideSelection or ReadOnly re-creates the window. After that the filling can stall: rows stop arriving, the listing never finishes, and the row count and skinned scroll bars stop following. The view should finish filling after any such re-creation, and every row should arrive.

The view posts CM_TAKELISTED and CM_LISTEDCOUNT to its own window. FTakePosted and FCountPosted each guard against posting a second copy while one is already queued. Each flag is cleared only when its message reaches WndProc. When a setter re-creates the window, the queued messages die with the old HWND and never arrive. The flag stays true, so every later PostTakeListed or PostFollowCount skips the post and the listing stalls. The fix is to clear both flags on WM_NCDESTROY, because at that point whatever was posted to the window is gone. The next post then goes to the new window.

I could have added two more lines beside the bare bools. Instead I'm bundling each message ID with its flag into a small TPostedToSelf that has a Post method, so the "post unless already queued" rule lives in one place and both messages share it. The test has to peek at CM_TAKELISTED in the queue, so both constants move out of the anonymous namespace and become public static members of the class. The test should start listing a folder of several thousand files and pump until a take message is waiting. Then it flips each re-creating setter, with IconOptions' AutoArrange included. It checks that the handle changed, that the listing ends, and that FolderCount and the Items count both equal the file count.